When the questions are rendered through the XSLT stylesheet, the stylesheet's own wording, such as the required-question mark, cannot follow the page's language. It only gets the internal language id. It should see the page's language tag so these words match the survey language.

RenderQuestions already passes the stylesheet the parameters qselection, langmode (the survey's languageId as an XPath literal), editcontrols, and results when there are results. The languageId is the document's own key. It is not a standard language tag. So the stylesheet has no dependable way to choose its own strings, like the required mark, by language. The HTML page code now builds a tag with LanguageTagOf from the id and survey.GetLanguageName, for the html lang attribute. I want the stylesheet to use the same mapping, so both places agree.

I add a langtag parameter next to langmode instead of changing langmode itself. Existing stylesheets may compare langmode against ids, and they should keep working. The tag has to go through XPathLiteral, like the language does, so that quotes come through safely. LanguageTagOf may return an empty string for an unknown name. Then the stylesheet gets an empty literal and should fall back to its default wording, and I still need to check that it does. The stylesheet also has to declare and use langtag. A test should pin down that a known language yields the expected mark and that an empty tag keeps the default.